When a workbook is saved and the disk fills partway through writing it, the export is refused, but the message often says only "Unknown error". The message should give the system's real reason, such as no space left on the device, whether the disk refuses the first byte or cuts the write short.

In `EscribirArchivo`, the write, flush or `fsync` of the `QSaveFile` can fail. When that happens, the code uses the file's own `errorString()` whenever `archivo.error()` is set, and falls back to `strerror(errno)` only when it is not. A write refused whole gets a meaningful error string. A write the disk accepts in part and then cuts short leaves the file marked with an error whose text is just "Unknown error", so the real cause never reaches the user. I am reversing the preference: the system's `errno` comes first, and the file's string is used only when `errno` says nothing. Because `errno` may be left over from some unrelated earlier call, I clear it to 0 right before the write. I copy it out before `cancelWriting()` can change it.

I format it with `qt_error_string`, which matches how Qt words its own messages, so `<cstring>` is no longer needed. The fallback still covers a buffered failure that sets no `errno`. A test on a nearly full temp folder should require that every export is refused, told once and leaves nothing behind. The message must start with "No se pudo" and carry the device-full cause in parentheses.